When a batched run starts and the database connection is not open, the block path just gives back NotConnected. The first record is then sent on its own to open the connection. That means one more round trip, and how the failure is handled depends on the executor not having tried to open the connection itself. What is wanted is this. A block opens the connection the same way a single statement does. When the open fails, the first record is handled exactly as if its own statement had hit that failure: the same console messages, the same ledger counts, the same next record and the same stop.

At present DataModuleExecutor::ExecuteBlock checks database.Connected() and returns NotConnected with no failure attached. The batch loop answers this by setting m_oneByOneUntil to first + 1 and returning true. The first record then goes through HandleRecord, which calls Execute, and Execute opens the connection. Any message about an unreachable server or a refused login therefore comes from a second call. In the test, the fake executor's NotConnected branch sets no Failure at all, and the existing test pins the call sequence "block 3", "execute", "block 3" and a RecordCount of 4.

I plan to make ExecuteBlock try Open(WatchedCall::OpeningForStatement) itself. If that open fails, it returns NotConnected together with the StatementFailure. The batch loop then needs a way to feed that failure into HandleRecord as the record's first attempt, without building and executing the statement. I'll give HandleRecord an optional first ExecutionResult (Sent false, zero rows). It is used once and then cleared, so the loop's usual reconnect, wait and stop logic runs unchanged. The failure's StatementText must be the record's own statement, m_statements.front() plus a newline, not the block text, so the messages match the one-at-a-time path. The loop could still ignore the failure and re-execute, but that opens the connection twice and can print different messages. Reusing HandleRecord keeps exactly one code path. When NotConnected arrives with no Failure, the old behaviour stays: return true.

In the test fake I'll add a blockOpenFailure field, defaulting to Unreachable, and have the NotConnected branch fill Failure with it, the block text and an SQLSTATE message. The existing test gets replaced by one that runs each of Unreachable and LoginRefused twice. The first run goes one at a time with Batches(1) and executeAnswers set to the failure. The second runs blocks with Batches(3) and a NotConnected block answer. The test then compares console text, RecordCount, NextRecord and Stop between the two runs. This needs a StartOver helper to reset state between the runs, and I should check that it resets the console, ledger and executor.

The call sequences differ per kind, so I'll pin them too. For Unreachable the loop reconnects, executes the record and then resumes blocks: "block 3", "reconnect", "execute", "block 3". For LoginRefused the run stops right after "block 3". The interface comment and the NotConnected comment also need updating to say that the block now opens the connection and that Failure says why.